When header names are shown in the Cards view, a fixed text size can be taller than the band the headings go in. A single line of the heading then does not fit the band's height, so the heading gets cut to an ellipsis or drawn unreadably, even when it is short. Text that is too tall for its row should come down in size just enough for one line to fit. It should never grow beyond the size asked for and never go below one pixel, so that short headings such as "To do" stay whole and readable.

Today drawFittedText takes a fixed pixel size in FittedTextFixed mode and applies it as given, and in FittedTextIntelligent mode it derives a size from the working area. Nothing relates a fixed size to the height available. If one line at that size is taller than the rectangle, the text gets cut down to an ellipsis, and in very low rows showsOnlyAFaintEllipsis may decide only a faint mark is worth drawing. I want a helper, pixelSizeForLineHeight, that returns the largest size whose line height, measured with QFontMetricsF on the painter's device, still fits the given height. Callers can then cap their fixed size with it before drawing. I also want to expose the size choice as fittedTextPixelSize and move the quarter-turn rectangle logic into workingArea, so callers can learn the size without drawing.

Line height grows roughly in step with pixel size. So rather than scanning or bisecting from the top, I scale the size once by height over line, then step down while the line is too tall and up while the next size still fits. That keeps the number of measurements small. The requested size is clamped to at least 1. If it already fits, it comes back unchanged, so the result is never larger than requested. When even size 1 does not fit, such as a height of 0.5, the answer stays 1.

The test should pin these bounds down. The result lies between 1 and the requested size. It equals the request when a line at that size fits. Otherwise, when it is above 1, its line fits and the next size up does not. I want cases far too tall, barely too tall, already fitting, and with almost no room. For heights above 10, drawing "To do" at the capped size in a 300-wide rectangle with centredWrapped should leave the text unchanged, with no ellipsis.